Crash tests of the mail file's save can kill the process only at its whole-step change points. A kill in the middle of a copy between files, which the kernel can cut short at a page or batch boundary, is never tried. We want tests that kill a save partway through such a copy and check what readers and recovery find afterwards.

Today File::CopyRange calls BeforeChange, which lets the change hook kill the process before a step, and FaultFires, which can fail the write. After that it copies with copy_file_range in a loop until the length is used up. Nothing in between can stop partway, so a save killed inside a copy is never exercised. Yet the journal's version 3 layout, which puts the new bytes at an offset congruent with `from` modulo kAlign, depends on exactly what such a cut leaves behind.

I'll add a process-wide hook next to the file-change hook. It gets the target fd, the source offset, the target's current position from lseek, and the length, and it answers a byte count. If the answer is from 0 up to just under length, I copy that many bytes from `offset` in a small loop that stops on an error or a zero return, then raise SIGKILL. Any other answer means copy everything as usual. Keeping the decision of where the kernel would stop inside the test keeps CopyRange simple. The test should walk every possible stop into the mail file and check two things: a reader never sees the saved content followed by leftover bytes or NULs, and Open cleans up the lock and the draft journal.